The about box only looks for "Logo200.gif" in the working directory. If that file is missing, it falls back to the logo built into the program. When the program is installed and started from somewhere else, the logo shipped in the installed data folder is ignored. The about box should also look there before using the built-in logo.

Right now the TForm_Logo constructor calls Q_INIT_RESOURCE. It then tries QPixmap::load("Logo200.gif") relative to the current directory and records success in the bool from_file_. On failure it loads ":/Logo200.gif" from the resources. A bool can only say "file or not", and once there is a second folder to search it no longer tells a caller where the picture came from. So I'm replacing it with a QString picture_source_, exposed through picture_source(). The lookup itself goes through load_logo(logo_folders()) from mainwindow/logo_lookup.h, which returns an image plus its source. That keeps the search order testable outside the widget, instead of adding a second hard-coded load call in the constructor.

The header comment has to describe the new order: working directory, then installed data folder, then built-in. The existing test for the fallback behaviour must change too. When Logo200.gif exists in the current directory, it should check that picture_source() equals that file's absolute path. In every case it should still check that the label's pixmap is not null. I still need to confirm what source string the built-in fallback reports.